On the game and title screens the sea draws its surf glow even before the surf texture has been baked. With nothing in the texture slot, this shows up as a bare white blend over the water and not as surf. Surf should only appear once there is a real baked glow to show.

Right now drawSea binds GameTextures[WaveTexture].glName and calls drawSurf whenever surfShown() holds, meaning the screen is Playing or TitleMenu. If the bake hasn't run yet, the glName is 0. Texturing is on and blending is additive (GL_SRC_ALPHA, GL_ONE) with colour 1,1,1,1, so the quad probably adds plain white over the shore and not a glow. I'll add a second condition so drawSurf only runs when the texture name is non-zero. The terrain shadow unit needs the same fix, and the bake and test code elsewhere has to be checked against it. I'm also renaming surfShown to surfScreen, because the function only says whether this screen is one that can show surf, not whether surf actually gets drawn.

The waveAmplitude reset should still depend on the screen alone. If it also depended on whether the texture exists, a missing bake would change wave behaviour too. A test should pin down three things. The baked texture is green inland and fades out to sea. The title screen and the game screen show the same glow at the shore. Options and HighScores show the sea without it.